The simulated panel used by the device tests has grown inputs and reply modes that no test relies on: a held button, a second sensor and a "malformed" answer whose only checked outcome matches a lost answer. The panel should model only what the tests need, so its behaviour stays easy to read and trust.

Right now `sendReport` ORs `m_ButtonState` into bit 0 of byte 42, above which sit the two codec bits. `setInputs` sets the button and rewrites both sensor bits (0x40 and 0x80) of `m_State`. The fixture only ever calls it with the button and second sensor false, so only sensor 1 matters. I'll drop `m_ButtonState` and write byte 42 from the codec alone, noting that the button is not held. A setter that changes just sensor 1 replaces `setInputs`. It must clear and set only 0x40, so any other bits in `m_State` survive.

In `answer`, `Reply::Malformed` XORs byte 7 with 0x5a. Its only test row expects the same `{ -1 }` as "never", so it adds nothing, and I'll remove both the enum value and that branch. `Cut` still truncates to `policy.value`. I should check that nothing else uses `Malformed`. The report-reading test should still pin the codec in bits 1–2 of byte 42, and the registration test should still see sensor 1.